Opening a database whose alias names the PostgreSQL engine fails with "this build has no PostgreSQL engine". Such aliases should connect to a PostgreSQL server. Also, when a shared connection has been ended by its server, it should not be handed out again.

Today ConnectDatabase resolves the alias. It returns any still-live cached connection for the (engine, target) key. For dePostgreSQL it throws EDatabaseError, so only SQLite works. I need a PostgreSQL factory declared next to ConnectSQLite in the engine header, taking a libpq connection string. The alias target is passed straight in. Its implementation, the engine code using libpq, still has to be written and linked into the build, and that needs a look.

Server connections can die in a way a file handle does not. The cache only checks whether the weak_ptr still locks, so a dropped connection would keep being reused. I am adding a virtual IsBroken to Connection that defaults to false. SQLite needs no change, and only the PostgreSQL connection overrides it. ConnectDatabase then treats a broken cached entry as missing, opens a fresh connection and overwrites the slot. Callers still holding the old shared_ptr keep it and will probably see errors, which is acceptable. A test should pin three things. Reuse happens for a healthy connection. A new connection is made after the old one reports broken. A PostgreSQL alias no longer throws the old message.